The struct that describes how a test BMP is laid out (bit depth, header size, row order, colours used, bit-field masks) is called a "spec". It reads like a test specification rather than a file format description. It should be renamed consistently wherever test code builds or passes it, so helpers and tests read clearly.

Today the test helper header declares a struct holding Bits, HeaderSize, TopDown, ColorsUsed, BitFields and Masks. WriteBmp takes it as a parameter named Spec and uses it to lay out the header, the palette and the rows. In test code that name competes with test cases, expectations and parameter suites. What the struct really captures is the on-disk format of the BMP, so I'm naming it TBmpFormat and the parameter Format. The image content still comes separately through TSourceImage.

This is a pure rename. The fields, their defaults and the writing logic stay as they are. Every user has to follow. That includes the WriteBmp definition, the read test's TReadCase member and its Spec helper (renamed Format, with Fields building on it), the picture-editor and loader tests that pass a default-constructed value, and the program that writes the large source bitmaps. Any other users need a look. Behaviour doesn't change, so the existing read tests passing unchanged is the check.